The conversion dialog has several rough edges. A field that holds an accepted path is greyed out, so the path is hard to read and cannot be selected or copied. Pressing Exit while a source path is half typed first runs the path check, so Exit can fail to exit. The context menu can only be opened with the mouse. F1 and More Info do nothing visible when the installation has no help document, or when no program is installed to show it. Exit should always exit, the menu should open from the keyboard, and help should either open or say why it cannot.

Today the dialog locks an entry field by calling setEnabled(false). The target field starts that way, and the source and target switch back and forth as the user moves between steps. A disabled QLineEdit draws its text greyed out, refuses selection and never takes focus. That is too much for a field whose whole job at that point is to show a path the program has accepted. What I actually want is a field that can be read and copied but not edited, and that stays out of the Tab order. So I will make it read-only with ClickFocus while it is closed and StrongFocus while it is open, and put that in one small helper so every step toggles both sides the same way. The helper also moves the cursor to position 0 when a field closes, so a long accepted path shows from its start and not from the end. The callers in the other source file, such as ChangeSourceDB, ChangeTargetDB, EditFocusChange, BrowseBtn and SetupParams, have to switch over to the helper as well, and the startup test should check isReadOnly instead of isEnabled.

Making the fields read-only rather than disabled has a consequence in eventFilter. It currently calls EditFocusChange on every QLineEdit FocusOut. A read-only field can now gain and lose focus, so clicking into an accepted path and back out would re-run the check for no reason. The filter therefore has to skip fields that are read-only.

The Exit problem has the same root cause. Clicking Exit moves focus from the half-typed source field to the button. The FocusOut fires first, EditFocusChange validates the partial path, and the user is stuck with an error message instead of leaving. I will skip the check when the widget receiving focus is m_ExitBtn, which covers a click on Exit and tabbing onto it. That test is probably not enough for the Alt+X mnemonic or for Escape. In those cases focus probably leaves the field only as the dialog tears down, from inside ExitBtn. For that I will add an m_exiting flag that ExitBtn raises for its whole duration through a QScopedValueRollback. Using a scoped rollback means the flag clears itself even on an early return, and the filter ignores FocusOut while it is set. The test should drive all three routes (click, Alt+X, and Escape inside the source field) on a fresh dialog with a partial source, and check that it exits with no complaint.

For the context menu I will add Menu and Shift+F10 shortcuts that pop the menu up at the centre of the focused widget, or of the dialog when nothing visible has focus. They also make the first action active so the arrow keys and Enter work at once.

ShowInfo currently passes local(document) to openDocument and ignores what happens. I will first fall back to m_services.helpDocument, the copy shipped with the program, when the installation's document does not exist and the shipped one is a regular file. I check with the std::error_code overload so a bad path cannot throw. If openDocument is missing or its call does not succeed, I will show an info box titled "More Info on KRV Conversion". It names the path and says either that no program to show it is installed (xdg-open) or that the file does not exist, depending on whether the path is a regular file.

The tests should pin down several things. F1 with only the shipped document opens that document and shows no box. When opening fails, More Info shows exactly the expected title and text. The build places a real PDF beside the program. The header needs the new helpers and the m_exiting member.